The SIP header unit tests each carry their own copies of the same small helpers: printing a header into a string, parsing a header from text, flattening a parameter list, and running a parse-print-copy table. The copies have drifted apart in buffer size and naming; the auth header tests call the list flattener by a different name than the others, and some files use a separate print helper under yet another name. I want one shared set of helpers used by every header test, with one name for each job. That way a fix or extension is made once and behaves the same in every test.

Right now the auth header test file defines, inside its anonymous namespace, a templated PrintOf that takes an optional room argument defaulting to 2048. It builds a string buffer of that size, lets the header's Print advance a cursor and decrement the remaining count, and returns what was written. Beside it sit ParseText, which wraps a C string in an eString and calls Parse, and ParamsOf, which rewinds an eStringList and joins every item with a trailing '|'. The session, transfer, private and remote-party test files carry near-identical PrintOf and ParseText. Two of them also have ItemsOf, which is the same routine as ParamsOf under another name. Two files carry a Case struct and a CheckTable template. The From/To and header-array tests instead use a Printed helper from their own include.

The problem is duplication that has already drifted. One copy of PrintOf uses a 1024 buffer, the others 2048, and only the auth copy takes a room argument. The header-array test needs that argument, because it checks truncation with Printed(a, 16). The list joiner has two names for one behaviour. None of this is a bug in a single test, but any change to how printing is captured has to be repeated in half a dozen places.

I will put PrintOf with an optional room, ParseText, ItemsOf, Case and CheckTable into one shared test header and include it everywhere. Keeping the optional room parameter covers both the plain uses and the 16-character truncation case, so Printed can go too. I am choosing ItemsOf over ParamsOf as the surviving name because more files already use it, and the auth file is the only one to rename. The alternative would be a test utility library compiled once. That is heavier than a header of templates and tiny functions, and the tests already follow the include-a-helper pattern.

There are edge cases in the shared header itself. ItemsOf is not a template, so if several test files link into one binary it must be inline, or sit in an anonymous namespace in the header, to avoid duplicate definitions. The auth file includes the header before opening its own anonymous namespace, so its local tables must not clash with the shared Case. Its ChallengeParseTable and CredentialsParseTable structs probably have their own names, but that needs a look. The same goes for the remote-party file's PrintCase and the private-header file's Address helper. The private-header tests move from a 1024 to a 2048 default buffer. That only adds room, so their expected strings should not change.

In this file the work is to drop the three local helpers, include the shared header, and switch every ParamsOf call to ItemsOf. The expected strings stay the same, such as "qop|\"auth,auth-int\"|", "cnonce|\"c\"|" and "x|1|". The other test files drop their copies in the same way, and the From/To and header-array tests replace Printed with PrintOf. After that the old print helper include probably has no users and can go, but I should check that nothing else includes it.

No new test is needed. The point is that every existing expectation passes unchanged against the shared helpers. The one behaviour the shared PrintOf must keep is honouring a small explicit room, and the header-array truncation test, which expects "X: first\r\nX: \r\n" at room 16, already checks that.